Using File > New and then Undo brings the old design back, but the editor seems to lose track of the file it came from. The title and the Save command should both point at that file again, and the unsaved-changes star should be correct. That must hold when the saved design happens to equal the defaults, and when it had unsaved edits before New. Redo of New should again leave an untitled design. Undoing an edit made before a "Save as..." must not switch the design back to the earlier file. Today these cases can leave a wrong title or make Save ask for a name.

My understanding is that undo steps restore the design's bytes and what depends on them, but the link to a file lives outside the history. New clears the file name, and undoing New probably brings the record back without it. The title then reads "Tessaro 1.02", and Save2 behaves like a first save and opens a file dialog. If the design being replaced already equals the defaults, New may not even change the bytes. Undo must still restore "nav.kq" in that case, so the file link cannot depend on the bytes having changed.

The easy fix would be to store the file name in every undo step. The second test rules that out. After saving to first.kq, editing, and then "Save as..." to second.kq, undoing the edit must keep second.kq. The title must read "second.kq* - Tessaro 1.02", because that file holds the edit the user just undid. So only the step that New creates should carry the file association, together with enough to tell whether the restored design matches what is on disk. A design that had unsaved edits before New should come back with a star. A clean one should come back without it. Redo of New has to clear the name again.

The first test pins down several things after undoing New: the design bytes match what they were, designFile() is nav.kq, and the title is exact. Save2 must then open no file dialog, and nav.kq must afterwards hold exactly those bytes. Redo must empty designFile() and reset the title. The loop undoes once more at the end of each case, so the cases run one after another on the same form. I need to check that this leaves a state the next case can start from.

Elsewhere, the fixture's prompt scripting is moving into a separate prompts object, ScriptedPrompts. SaveChoice now belongs to Prompts, not ProbedForm, so this file's alias has to follow.